The glyph palettes and the field give a listener almost nothing to go on. Palette tooltips show terse internal labels such as "gold 4" or "slot left", cells carry no accessible name, and none of this text can be translated. Every glyph should have a clear, translatable spoken name that is unique across the letters and special-characters palettes and the same for large and small pictures. A field cell should say what it shows: "empty" for the blank, and "code N" for a code that no glyph draws. The palettes, the field's cells and the status line should all use these same words.

Today the only text a glyph has is `glyph_name`, a string_view from the glyph table such as "gold 3", "bar left" or "slot left". The letters and special-characters forms build their tooltips from it plus the code, and they set no accessible name. The window titles and captions are plain QStringLiterals, so nothing there is translatable. I don't want to reword `glyph_name` itself, because its header says tooltips and tests use it, and the terse form is fine there. Instead I'll add a separate spoken column to the special-glyph table, marked with GLINTMARK_TRANSLATE_NOOP under "GlyphNames", and add a `spoken_name` for a Picture and another for a cell code.

Letters and digits would mean dozens of near-identical entries for translators. So the result keeps the translatable text apart from its argument: "letter %1" with "A". That gives one string to translate for every letter, and the UI side, probably a small `spokenText` helper, translates the text and fills in the argument. `english()` does the same substitution without translating, which is what the tests compare. Gold digits are whole words ("gold digit 4") and carry no argument.

The code overload has awkward cases that the tests must pin down. 32 is "empty". 39, which is drawn with the apostrophe picture, and 96, which the palette's apostrophe writes, both have to say "apostrophe". 95 must say "underscore" and not take the name of a bar picture. Codes no glyph shows, such as 200 and 0, must say "code 200" and "code 0". The tests also need to check lowercase ("small letter z"), digits, punctuation, a bar end and a tile. One test runs over every special and letter and confirms three things: exactly kGlyphCount distinct names, none empty and none with a leftover '%', and the large and small special pictures named alike. Beyond this test file, the palettes switch their tooltips and accessible names to the spoken text, and their captions go through tr(). The field cells and status line still need a look so they use the same names.